The material master window builds several things by hand that other record windows also need: it fills the stock, purchase and sales unit lists from the organisation's unit dictionary, fills the material-type list in code, places a category list beside the records, and checks whether a material may be deleted. The shared record form should handle all of this, so the window only describes what it wants. The window must behave as it does today. A unit not yet in the dictionary may still be typed. A material that holds stock or has moved must still be refused deletion with the same message.

Today the constructor of Bas_InitMaterInfoForm does a lot of work. It creates its own QTableView named DBGrid2 with a RowSetModel over Bas_物料类别表. It sets the accessible name, pulls the record grid out of body() and puts both grids side by side in a QHBoxLayout at 3:1, then sets the hint. It then calls loadLists(), which reads 计量单位设置 through dictionaryItems, fills 库存单位, 采购单位 and 销售单位, clears the selection, and runs the category query. Any db::Error goes to showError. The material-type combo gets its four entries from a literal addItems call. Deletion is guarded twice. mayDelete asks materialDeleteRefusal before the question is put to the user, and removeRecord asks again inside the delete, because a document may have booked the material in the meantime.

None of this is specific to materials. A dictionary-backed drop-down, a fixed choice list, a read-only reference list beside the records, and a refusal before delete are all general patterns. Doing them in one window means the next window that needs them will copy this code again. The record form description already drives the boxes, flags, grid and messages. So I want the description to carry four more things: a chooser source on each unit field, a choice list for 物料类型, a reference list for the categories, and delete guards that delegate to materialDeleteRefusal. The window then keeps only what really belongs to it. That is the number label styling, the purchase unit following the stock unit, the conversions that cannot be 0, the category pick that renumbers, writeModified, and removing the stock row.

I could instead keep loadLists and just move it to a hook in the base class. That would still leave every window repeating the same query-and-fill code, and it would not help the order window, which needs an account chooser built from a statement with formatted text. A declarative source covers both cases: a dictionary category here, and a statement with a key column there. The reference grid belongs in the base class constructor. It can add the two-grid layout directly instead of removing and reinserting the record grid, and it reports a failing query with showError as the window did.

There are some edge cases. The unit fields stay Editor::DropDown, so typed units should still be accepted. I also need to confirm that the chooser still produces a QComboBox with nothing selected at first. This matters because the constructor still casts box("库存单位") to QComboBox and connects currentTextChanged so that the purchase unit follows it. The hidden 销售单位 field must still be filled even though it is not shown. 物料类型 becomes a fixed choice with 材料纸 as its initial value. The old mayDelete returned true for an empty key, and the guard path should do the same.

The refusal check inside removeRecord goes away. So I have to make sure the base class runs the guards again inside the delete's transaction, not only before the question. Otherwise a material booked in that window could be deleted. removeRecord then only drops the stock row before calling the base class, in the same transaction. The headers the window no longer uses can go, as can the m_categoryGrid and m_categories members in the header and the declarations of loadLists and mayDelete.

A test should check the following. A grid named DBGrid2 with accessible name 物料类别 sits beside the record grid and lists the organisation's categories. All three unit boxes offer the dictionary's units. The type box offers exactly the four types and starts at 材料纸. Changing the stock unit still changes the purchase unit. Deleting a material with stock or movement is refused with materialDeleteRefusal's message and leaves the row in place, while deleting an unused material also removes its stock row.